When the player swims into the water room, the air label under the panel gauges shows the wrong glyph. It should be the pale blue bubble from font 0, but it shows a red key mark, which is what font 1 holds at the same code. Players read that mark as a key indicator rather than air. The label should show the bubble, and a test should keep it that way.

The swim room test already walks the player in through the cellar, checks the swimming box and that the friend came along, and records the air gauge at entry. Nothing checks what the panel actually draws. The label's glyph code is probably being looked up in font 1 instead of font 0. Because both fonts have a glyph at that code, nothing fails and the wrong mark appears quietly. I still need to look at the panel drawing code to confirm which font it uses for that label. The fix belongs there, not in the test.

Game state can't show which font was used, so the test has to look at pixels. Right after entry I read the frame back with glReadPixels. I sample the 10×10 area at x 308–317, y 228–237 in 320×240 panel coordinates, scale it to the real window size from SDL_GetWindowSize, and flip y because GL's origin is at the bottom. The test counts pale blue pixels (blue above 180, green above 150, red below blue) and requires more than 4, so the bubble is really there. It also counts strong red pixels and requires none, so the key mark is gone. Using loose colour thresholds rather than exact values keeps the check robust to scaling and filtering. Alongside this, I'm moving the duplicated wrapDiff helpers into one shared FHPlay version, and I'm pulling the object hit-box lookup out of MoveUs into a shared touchableBox helper.